The level select menu ignores the campaign named in the settings. It lists installed level sets without regard to the campaign that the N key follows. The menu should present levels according to the configured campaign, so that what a player picks from matches the order the game plays in.

Right now openMenu builds the level list from installedLevelSets(config) and listLevels with no knowledge of any campaign. Meanwhile levelAfter already reads the campaign file when the settings' campaign key is set. Only N follows the campaign, so the menu and N disagree. I want one helper that reads the campaign the config names, returning an empty Campaign when there is no key, and I'll call it both in levelAfter and here. I'll pass the result to installedLevelSets and to listLevels so the menu can probably group levels under set headings. I'm reading the campaign with the existing `quiet` stream instead of a louder log. An unreadable file will already be reported when N reads it, and a missing or refused file simply yields no sets.

Those headings are not selectable. The menu tests therefore need to accept a first focus that may not be index 0, and to skip non-focusable entries, using takesFocus. Tests should also pin down that headings are never focused, and that without the key the list looks as before.